Several test suites carry their own copy of a "send bytes to the pty and wait until the library side has them queued" helper. The copies differ: one asserts, one silently gives up, and all wait for an absolute count instead of an increase. One shared, correct wait on the pty test peer is wanted, so that short time limits stop racing delivery.

Right now the tests call PtyPeer::Send and then wait, and each suite does the waiting differently. The serial port tests use an AwaitPending that asserts. The handle tests use a fixture Deliver that asserts. The arm tests use a Queue that busy-spins without yielding and never checks whether the wait timed out. All three compare PendingForLibrary against the size of the new bytes alone. If bytes are already queued, the wait ends before the new ones have arrived. I'll put a single Deliver on PtyPeer. It reads PendingForLibrary before sending, then yields until the count reaches that value plus bytes.size(), with a 2-second deadline.

The helper lives in the support code and not in one test, so it can't use ASSERT_*. On timeout it throws std::runtime_error, which still fails the test loudly. Then every call site switches to peer.Deliver, and the three local helpers go away. The tests to trust are the ones where bytes are already queued before the call, where the old wait could return early.